Several tests that drive the worker thread wait on a fixed sleep, or poll the machine without the run guard. That makes them flaky on slow machines and racy. Each wait should end as soon as its condition holds between worker steps, with one shared helper.

The control tests already have a local WaitBetweenSteps template. It polls a condition under RunGuard, so it only looks between two worker steps as the windows do. It sleeps a millisecond between checks and gives up after ten seconds. Elsewhere the waiting is weaker. The box-link tests sleep for fixed times, 20, 300 and 100 ms, and hope the run has got far enough. RunFixture::RunReaches spins on MicroStepsSinceReset with yield and no lock, so it reads state that the worker is writing. I am moving the helper into a shared support header, run_wait.h, rather than copying it. Then every test waits the same way, under the guard and with one deadline.

In this file that means deleting the template and its chrono and thread includes, and importing test::WaitBetweenSteps. Call sites here stay unchanged. The other tests should assert on real progress instead of elapsed time: a micro-step count, or the IACK bit in the newest history record. Each assertion fails clearly when the deadline passes.